The article dialog's picture preview does not size itself to its content. After a wider picture has been shown, a narrower one should still get a window exactly as wide as its picture, the picture at the left edge, the heading wrapping beside it, and no blank band under the heading. Tests also need to compare colours read back from JPEGs, which do not come back exact.

The test helpers for JPEGs build plain or two-band images with TwoBandJpeg, but nothing compares a pixel read from the screen against the colour that was encoded. JPEG is lossy, so an exact equality check on a sampled pixel would be brittle. I want a small inline predicate, NearJpegColour, that accepts two colours when each of red, green and blue differ by at most 8. I compare both directions of the difference, x minus y and y minus x, so I need no abs, and each channel is read through plat::RedOf, GreenOf and BlueOf.

The new dialog test shows a narrow picture, then a wide one, then the narrow one again. For each it checks that the client width equals the picture width, and it samples pixels along row 10 near both edges and in the middle against the JPEG colour using this helper. It also checks that fewer than 8 blank rows sit under the heading and that the narrow size is the same both times. The fix to the preview's sizing goes in the dialog code, not here.